The idle view's "time ago" labels refresh on a one-minute timer counted from when the view came on screen, not from when each call happened. So a call that came in 20 seconds before the window was shown keeps saying "Just now" up to a minute too long, and each later change lags the real one. The timer also wakes every minute even when nothing can change, such as rows old enough to show a date. Each label should change exactly when its text changes. No timer should run when no shown time will change. After a machine suspend, rows should not stay stale for long.

Right now showEvent calls _refreshTimes and starts a repeating timer, _minuteTick, on the clock, using kTimesRefresh of one minute. hideEvent drops that timer. The phase of the tick comes from the moment the view was shown, so it has no tie to any call's age. A call aged 20 seconds at show time flips to "1m ago" only at the 60-second tick, when its age is 80 seconds. Rows that already show a date still cost a wake-up every minute. present() never touches the timer, so a call that arrives while the view is on screen is told on the old phase.

What I want is a one-shot timer set for the earliest moment any shown row's text will change. For that I need a per-entry answer to "how long until timeAgo reads otherwise". I'll put it on CallHistoryEntry next to timeAgo, so the unit boundaries live in one place. It counts up to the next whole minute within the first hour, the next whole hour within the first day, and the next whole day within the first week. It returns nothing from a week on. A call stamped ahead of the clock reads "Just now" until it is a minute old, so the wait there is one minute minus a negative elapsed time.

The view then takes the minimum over the history and rounds it up to milliseconds, so the timer never fires before the text has flipped. It re-arms after every refresh. I'll track an _onScreen flag so present() can reschedule only while shown; off screen there must be no timer at all. The wait also has to be capped. Event-loop timers don't count time spent suspended, so a long wait set before a sleep would end late by the sleep's length. A call stamped far ahead could also need more milliseconds than a timer's int holds. An hour cap handles both. An early wake-up just finds nothing changed and schedules again.

For tests, I'll pin untilTimeAgoChanges on each boundary, including elapsed times of zero, negative, one microsecond short of an hour, seven days, and far past. At each returned moment the text should be unchanged one microsecond before and changed exactly at it. In the view, I'll check that:
- a call shown 20 seconds in flips 40 seconds later;
- a new call presented while on screen gets its own minute;
- no rows, or only date rows, leave no timer pending;
- a day-old row and a row stamped a year ahead both wait one hour.

The existing main-screen expectation of a one-minute interval has to become the real wait to the next hour.